Passwords are handled as C strings, so a password with a NUL byte in it is silently cut at the NUL. Worse, an empty password is taken to mean "no password", and the member is written unencrypted even though encryption was asked for. A password should be exactly the bytes given, NULs included, up to a fixed maximum. A length that cannot be a password (zero, negative, or over the maximum) should fail the add with a password error before anything is written. The command line's password file and terminal prompt should follow the same rules: use the password whole or refuse it, never cut it.

The encryption tests currently check that `flags.password = ""` still gives result 1 and a plain member. So an empty password is treated as no password at all, and the call quietly falls back to writing in the clear. The fake library in the component tests tells the same story about the extraction side: it sizes the answer buffer with `PasswordBufferSize` and judges a reply by whether a terminator turns up. The password therefore travels as NUL-terminated text, which is probably why anything after a NUL is lost and why the length and "nothing" get mixed up.

The record already has `Password` and `PasswordLength` fields, so I'll treat the password as exactly `PasswordLength` bytes. NULs and leading NULs are ordinary bytes. On extraction, the callback gets an out-parameter for the answer's length, and the buffer is `MaxPasswordLength` bytes with no room needed for a terminator. I could keep the string model and just reject NULs. But a password file or a typed line can contain one, and refusing those would be another surprise. I also won't clip an overlong password to the limit, because then a member is encrypted with only part of what the user gave. So lengths of 0, -1 and `MaxPasswordLength + 1` all fail the call: result 0, a single error tagged "password" with code 16, raised before any output exists.

The edge cases I want covered are these. A NUL in the middle ("ab\0cd" must not open with "ab"). A NUL first ("\0xyz" against the empty string). Exactly the maximum length against one byte fewer. Negative, zero and one-past-max lengths. The password-file reader and the terminal prompt also need work. They should take the first line's bytes with CR/LF stripped, accept `MaxPasswordLength` bytes, and refuse longer ones with exit status 2, except that a typed one stops extract with exit status 1. The refusal message should say the file "is longer than" the limit without echoing its contents. A typed password that is too long should stop extract before it writes anything. The fake library also has to check that nothing is written past the buffer.

In this file, one test encrypts with each case's password and opens the member with the full bytes to get the original text back. It then checks that the shorter password gets no MAC match. A second test builds a bare add record with an unusable length and expects result 0, exactly one error, `hasError("password", 16)`, and a directory holding only text.txt, so no archive and no temporary file are left behind. The old empty-password assertion goes away, since an empty password is now an error rather than a plain write.